The first page keeps the connected instrument's state in scattered places and reads some of it back from widgets. The serial number comes from a line edit, the named-set names sit in separate string lists, row keys live in table item data, and the database handle, pending import, record stage and unit numbers are loose page members. The record import should draw the instrument, its database and its named sets from one page-independent model that owns them. No widget should be read back for a fact, and closing the instrument should drop everything tied to it together.

Today the import path in this file reads its facts from several places. `_serves` and `read_records` build the import's identity from `ui->lineEdit_serialNo->text()` and `_named_workflow()`, and they check a raw `database` pointer. Phase one merges against `_named_names(workflow)`, which returns a reference to `group_names` or `sample_names`. It then stores rows by picking `insert_groups` or `insert_samples` on the workflow and copies the keys back by hand. `_make_way` gets each row's key through `_named_key`, which reads `Qt::UserRole` from the table item. It decides whether the deleted set was current by comparing the label text with the name. `_pending_import`, `_record_stage` and `unit_numbers` are page members as well.

The trouble is that truth is spread across widgets and parallel lists that must be kept in step by hand. A line edit is a poor source for the serial number an import belongs to. A label's text is a poor way to know which named set is current. The name list and the table rows can drift apart. A measurement book model now exists that owns the identity, database, named sets with a current index, `pending_import`, `record_stage` and `unit_numbers`. This file should go through it.

I could patch each spot to stay in sync, for example keep `_named_names` and just stop reading the serial number from the line edit. That would leave two owners of the same facts. Moving everything behind the book lets `close()` reset the record stage and pending import together with the database. That matches the existing comment in `_stage_record_packet` that the stage goes with its connection. So `_serves` becomes `book.serves(import)`, and the open check becomes `book.is_open()`. The source import uses `book.serial_text()` and `book.workflow()`. The merges use `book.named_names()`, and storing becomes `book.store_named(rows)`, which sets the keys itself. Both `RecordStage` constructions take `*book.database()`.

`_make_way` needs care. I have to know whether a row is current before deleting it, so I compare `book.named_sets()[row].name` with `book.current_name()` first, then call `book.delete_named(row)`. If that set was current, I call `book.set_current(-1)`, clear the label and clear the data rows. The page no longer removes a name from a list, because the book owns that. Positions still go last-first so the earlier indices stay valid. How `delete_named` shifts the current index when a row above it goes away still needs a look. The data-row clearing after phase one and in `_make_way` goes through `_clear_data_rows(workflow)` rather than `setRowCount(0)` plus `_reset_statistics`. That helper probably clears the book's rows as well.

Other code has to follow. The page's own `_named_names`, `_named_key` and `_named_selected` go away. Inserting named sets goes through `book.insert_named_at` and `set_current`. Anything else that touched `database`, `group_names`, `sample_names` or `unit_numbers` on the page, such as `update_data_headers`, probably needs to read from the book too. The generation check around the overwrite question stays, because the question still runs the event loop.

Tests should pin down a few things. An import begun for one serial number is abandoned in phase two once the book is closed or reopened for another instrument. Rows stored through the book carry their database keys. Overwriting the current named set leaves no current set and empty data rows. Overwriting a non-current set above the current one keeps the right set current. When the book is closed mid-import, packet staging and the phase-two result do nothing beyond telling the operator.